Generated logins still carry non-ASCII bytes. A surname such as CŒUR comes out as "cœur.maelle", and symbols like "+", "&" or "~" end up in the login too. The server only takes lower-case ASCII letters, digits and dots. Logins should be plain ASCII. Letters that stand for two (œ, æ, ß, þ) and ð should be spelled out, and anything else that has no plain form should be dropped.

Today LoginFor joins surname and first-name part around a dot and returns Lower of the result. Lower changes case but leaves every byte in place. So œ, æ, ß, ð, þ, µ and punctuation pass straight into the login. The reports work on single-byte text, which ansi() produces in the tests, so an œ is one high byte that the server rejects. I want a pass after Lower that keeps only a–z, 0–9 and ".". It should map the five special letters to "oe", "ae", "ss", "d" and "th" and drop everything else. Because the bytes are single-byte, a 256-entry table built from ansi() of each letter works well: the table stays in the source encoding, so I never hard-code byte values. I run the pass on the lowered string, so only the lower-case letters need entries. I still need to check that Lower maps Œ, Æ and Þ to their lower forms.

Edge cases: other accented letters are probably folded earlier, so what reaches this point and is still not ASCII is dropped. Þ in "ÞÓR" gives "thr" only if Ó is still there as ó and this pass drops it. µ and symbols vanish, so "A+µB&C~1" gives "abc1". Tests should cover each spelled letter, the dropping, the ComptesAajouter.txt line in the batch test now expecting "coeur.maelle", and the teacher duplicate login "a1.coeur". doublons.txt should keep the original bytes.